The SOAP envelope wrapper (XML declaration, standard namespace declarations, the service namespace prefix and the Body element) can only be built inside this one file. Other code that writes messages, such as responses carrying values of any described type, needs exactly the same envelope. Every message the service writes should share one definition so they cannot drift apart.

Right now `envelope_start` and `envelope_end` live in this file's anonymous namespace, next to the `service_prefix` constant "ns". `envelope_start` writes the XML declaration and the Envelope element with the SOAP-ENV, SOAP-ENC, xsi and xsd namespaces. When the service namespace is non-empty, it adds `xmlns:ns`, with the value escaped through `append_xml_text`. It then sets the SOAP encoding style and opens the Body. Because all of this is private, any other writer would have to copy it. The prefix also has to agree with the prefix the encoder uses for non-scalar type names in `qualified`, so a second copy risks a mismatch.

I'll drop the local copies and include "soap/message.h", which will probably hold the shared envelope helpers and the prefix. `code_name` and the fault-specific code stay here and call the shared version, so callers in this file still need a look. The one edge case to keep is an empty service namespace, which must leave out the `xmlns:ns` declaration. Tests should check that fault output is unchanged byte for byte, including with and without a service namespace. They should also check that a namespace containing characters that need escaping is still escaped, and that response envelopes match the fault envelope.